In the full application, the publishing windows (diagrams, PBN file chooser, publishing options) and the movement view never open, because nothing registers or creates them at startup. Clicking Movement or asking for deal diagrams does nothing useful. Those features should work like the scoring, setup and device windows already do.

Today main registers the scoring, setup and device windows, installs the companion stopper, and then creates each long-lived window once, with the start screen shown first. The publishing windows are never registered here. So when a form such as TForm64 or TForm85 is requested by name, it probably cannot be created. TForm73, the movement view, is never built either. The tests expect MovementClick to find a non-modal "Mouvement" window that sits beside the menu. For that, one instance of TForm73 has to exist for the life of the program, just like pairsEntry and backupWait.

I follow the pattern that is already there. I call RegisterPublishingWindows next to the other Register calls, before any window is created. I also add a TForm73 movementView local alongside the other windows. I do not create it on demand, because the other persistent windows are all constructed up front. The screenshot tool also needs to call RegisterPublishingWindows. A test should pin down that the movement window is non-modal, titled "Mouvement", and resets ChoiceResult to 0 when Escape closes it.